The directory walk reads folders with concurrent readers, and when links make one folder reachable under several names, a reader may list that folder first under a name the walk only comes to later. Nothing checks that the resulting reading stays the same however the readers' timing falls. Such a check is wanted on a large tree with links leading forward, backward and up. Every reading should match the independent reference walker line for line, on every run, so that scan lists do not change from one run to the next.

The existing test EachFolderIsEnteredOnce already shows that which name a doubly reachable folder is entered under depends on walk order: its expected string differs depending on whether "album" or "zweimal" comes first. That tree is tiny, though. With only a couple of folders the readers rarely get ahead of the walk, so a race in which a folder is listed under a later name and then claimed under an earlier one would probably never show up there. I want a tree big enough that the readers actually run ahead.

I build 30 artists with 12 albums each, a "cd" folder under every album holding three files, and four kinds of links per artist. One link from album 0 points into another artist's album, one from album 1 points into a further artist's album 1, one from album 2 points at a whole artist folder, and a ".." inside album 3's cd points back up to its album, which makes a cycle. The target artists come from simple modular formulas, so the names "later" and "earlier" are loose because of the wrap-around, but together they spread links across the whole tree in both directions. I compare against test::ReferenceLines rather than hand-writing expectations. Hand-written expectations are impossible at this size, and the reference walker is independent of the reader timing.

The test should assert that the reference is not trivially short, more than kArtists * kAlbums * 5 lines, so that a broken reference cannot make it pass vacuously. It should then repeat the read 20 times, because a single run proves little about timing. It checks the count first and then each line prefixed with tree.root(), reporting the run and line index, so that a failure points at the first divergence instead of dumping thousands of lines.